The sort filter reads all of its input into memory before it sorts or checks anything. It cannot handle input larger than the memory it can get, and the line list refuses any text of 4 GiB or more. Large inputs should sort correctly, and be checkable, without holding everything in memory. The -S memory limit should be respected, temporary data should go to a folder the user can choose, and a stable order should be available. Failures should be clear: no room for scratch data, invalid UTF-8 with its true offset, a symbolic link loop. A reader that closes early should end the program quietly.

Today `Run` calls `ReadInputs`, which appends every file into a single `InputText`. It reserves room from `KnownSize`, strips each byte-order mark, and makes sure every input ends with a line break. A single `TStringList` is then pointed at that text with `SetTextView`. Invalid UTF-8 is found there and mapped back to its file by searching `Parts`. The list is then either checked in neighbour blocks by `Check` or sorted and written. The whole input lives in memory at once, and the 32-bit limit on the line list is the hard ceiling. That is the root of the problem. No amount of tuning inside this path helps, because the design is to read everything and then work.

I will read the input a piece at a time. The piece size comes from a memory budget. With -S the budget is that amount, or a percentage of physical memory. Without it, I take three quarters of the usable memory. A sorted piece costs three to four times its bytes (the lines, where they start, their keys), so a piece is a quarter of the budget. It is also capped at 1 GiB so its keys stay within what the key list holds. If the first piece is also the last, I keep the present in-memory path: read the lines, write the mark if any input had one, then sort. Otherwise the first piece and the remaining reader go to a spilling sort that writes sorted runs into the scratch folder and merges them through the same writer. For the stable case I use an ordered run rather than `List.Sort`, since that sort probably does not keep equal lines in input order. With -u it still keeps the first of each run of equal lines.

Checking needs care at piece boundaries. Each piece after the first gets the previous piece's last line prepended, followed by '\n'. Every part's start is shifted by that length, so offsets for invalid UTF-8 still map back to the right file. Line numbers in reports are offset by the lines already seen. That is the previous count minus one, because the carried line would otherwise be counted twice. An empty piece must not update the carried line. `CheckList` takes that earlier count as a parameter.

Several things move or change around this. `LineWriter` and `NamedFailure` leave this file, because the spilling sort and the piece reader need them too. The writer gains a way to emit the mark. Invalid input becomes its own exception carrying name and offset, which replaces the `find_if` over parts. Running out of scratch space reports the folder, the MiB needed rounded up, and the free MiB rounded down. A new `LinkLoop` failure kind gets its reason text. The output file is now opened with `Output::Into` in the scratch folder and gets the result only once it is whole. When the output's reader goes away, `main` returns `Failed` without a complaint, the way a filter normally behaves.

Whether the sort spills depends only on whether the reader has ended after the first piece. Small inputs therefore follow the same path as before, apart from the stable option.

Tests should cover several points. An input larger than a small -S budget must produce byte-identical output to the in-memory sort, with -r and -u too. A disorder placed exactly at a piece boundary must be found and reported with its correct line number. Invalid UTF-8 in a later file or a later piece must report the right name and offset. The mark must be written once. A failing run must leave an existing output file untouched. A closed downstream pipe must exit silently.